When the threaded linking of a level sets up its per-run pieces, each piece reserves room for the most it could ever produce. On large inputs or tight address space that reservation can be refused, and the std::bad_alloc escapes and aborts the whole build. Instead, a refused reservation should quietly fall back to the single-threaded path, which can still finish the work.

Today linkOnThreads builds one LevelPiece per run of rows. The first run may share the store's pools when poolHasRoom(below) holds, and every other piece gets its own room. These pieces reserve for the worst case. That is mostly address space, touched only as far as a thread actually writes. A refusal raised as std::bad_alloc inside make_unique or push_back currently propagates straight out. But the function already has a return-false contract: false means nothing changed and the caller does the level on one thread. So the natural fix is to wrap the piece-building loop in a try and return false on bad_alloc. No per-thread work has started yet when a refusal can happen, and the pieces built so far are dropped by the unique_ptrs. I am assuming that prepareRows(level) having run already is harmless to the single-thread fallback, but that still needs a look. I also considered shrinking the reservation, but that would take sizing logic the pieces don't have. Falling back keeps the result identical.

The level-0 builder, buildOnThreads, has the same loop over LevelZeroPiece and needs the same guard and a doc-comment update. Both files need <new>. I only catch around construction, so a bad_alloc from the linking phases still propagates as before. A test should make piece construction throw bad_alloc and check that the level still completes correctly on one thread, with store counts matching a single-threaded run.